The table of check rules holds a row for every edition and every check kind. The two torsion kinds only repeat the shear rows for the same loads, and GBJ 10-89's torsion rows exist only so the lookup has something to find. I want one rule per edition and per kind of loading, and torsion should follow the shear rule of its loads. Every check must still run as it does today: same family, same seismic handling and same results from assessCheck and explainCheck. A fourth edition should then need fewer rows.

Today each entry point (both assessCheck overloads and explainCheck) looks up editionRule(edition) and checkRule(edition, kind) itself and passes the two rules to runRule. runRule reads rule.kind and the typed seismic grade, picks the family runner from kFamilyRunners through familyOf, and hands it the rules. Once the rule holds the loading in place of the kind, runRule can no longer learn the kind from it, yet familyOf still needs the kind to tell a torsion check from a shear check.

I could add the kind as one more parameter next to the two rules, but the three callers already do the same two lookups. So runRule will take the Edition and the CheckKind, resolve both rules itself and pass them to the runner. Each caller then just forwards its edition and kind. explainCheck still picks the worksheet unit with isTorsion(kind), so that helper has to stay reachable from wherever CheckKind now lives. familyOf should keep its behaviour: any nonzero grade turns a shear check into the seismic end's check, and torsion stays torsion. The torsion runner has to read concentrated loads from the rule's loading.

The risky edge is GBJ 10-89 under torsion. checkRule must still resolve for those kinds, probably by mapping each kind to its loading, so that the torsion runner can refuse with its no-clauses message instead of the lookup failing. I still need to check how checkRule does that mapping. Tests should cover every edition and kind pair and confirm: the family and the result are unchanged; ConcentratedTorsion still counts as concentrated; GBJ 10-89 torsion still gives the torsionKind refusal; a grade on a torsion check still gives the seismic refusal; and explainCheck keeps N for torsion.